The test references duplicate the uniform-grid index rule inline. They floor the scaled offset, saturate it and clamp it, and each model's reference does this a little differently. The quadratic's version subtracts one from a saturated value. I want one shared reference rule for the grid step and the grid index, so the fast forms are checked against a single plainly written definition.

Right now the linear reference calls test::reference_grid_step to decide on a uniform grid. Its indexing floors (q - x[0]) * inv_spacing, passes the result through test::saturated_index, and caps it at n - 2 with std::min. The quadratic reference does the same arithmetic with a zero-or-negative guard and then subtracts one before capping at last. Two hand-rolled copies of one rule can drift apart. The header comment also points the tests to references.hpp. I'll call detail::uniform_grid_step_reference and detail::uniform_index_reference, which take the origin, the inverse spacing, the query and a cap, and return an index clamped into [0, cap].

In the quadratic case I ask for the index capped at last + 1 and take one less, with 0 mapping to 0. That should keep the old window choice: negative or zero offsets give 0, and large offsets give last. The header comment's pointer to the references should now say tests/core/references. The grid-step test needs updating too. A test should pin the shared reference against the fast uniform_index bit for bit, especially at the first and last knots, below x[0], and on near-uniform grids that fall inside the tolerance.